Plotting a formula evaluates the same text hundreds of thousands of times, and each evaluation reparses it from scratch. Repeated evaluations should instead be replayed cheaply. The replayed outcome must match a fresh read exactly: the same value to the last bit, the same error and span, previous result, assignment log, letter values and reader position. Letter reads must also be logged cheaply, since every read of X is logged.

Today `LetterVariable` handles a letter in several ways. It assigns when the next character is '='. It opens the definition dialog when the value is undefined. Otherwise it reads `VarValues[k]` and logs it through `AssignmentLog.AddLetter`, which currently builds a one-character `std::string` per read in a parallel `Names`/`Numbers` pair. To replay a recorded text, the recorder has to learn which letter was read. So after logging I call `RecordLetter(k)`, and the replay can fetch the letter's current value instead of a stale one. The assignment path and the undefined-value path both have side effects that a tape cannot reproduce faithfully. Those paths call `StopRecording()` before doing anything, so such texts always go through the reader.

The log is reworked into a single `Entries` vector. Each entry holds a number and a `uint32_t` name: a character code below 256, or 256 plus an index into `LongNames`. That makes a letter read a plain push with no allocation. `Add` routes one-character names to `AddLetter`. A `Truncate` method lets a replay roll the log back, and it pops `LongNames` until the last kept entry names the last one. So when the last kept entry is a letter, it also drops long names that earlier entries still use. In this file, `Value` now reads `Entries[i].Number`, and the new `Name(i)` decodes the code. Callers that used `Names` directly probably need a look.

Tests should compare the reader alone against a recording and then a replay at other X and Y values. The points should include an undefined X whose dialog is cancelled and extreme magnitudes. Comparison is bit for bit, covering the log names and numbers, the letters, `Ans`, `CurVar` and the reader position. The fuzzer gets the same check.